When the sound floor can't play a wave file, it only prints "is not a wave it can play", whatever actually went wrong. Users can't tell a missing file from a bad header or an unsupported encoding. The message should give the real reason the file was rejected.

In ServerInfo, once the server's sample spec is known, I fill floor.format and call vorlek::ReadWave(floor.wave, floor.format). It returns a std::optional<vorlek::Samples>, so a failure reaches me with no detail, and the fprintf can only print a fixed phrase. The cause is that reading and converting are merged behind one optional. I'm splitting them. ReadWave takes only the path and returns a vorlek::Result<vorlek::Wave>, and on failure I print wave.Reason() after the file name. On success, vorlek::Convert(*wave, floor.format) produces the samples for the server's rate and channels.

The error path keeps its behaviour: set status to 1, quit the mainloop with 1, return before OpenStream. The <optional> include can go from this file. The split assumes Convert can't fail once a wave has parsed. I still need to confirm that, and to update every other caller of the old two-argument ReadWave. A test should check that a truncated or non-wave file gives a specific reason in stderr and exit status 1, and that a valid mono or stereo file still converts to the server format.